The grid cells, the record view and the printout each take the money layout and date pattern from their own copied settings. These copies can drift apart from the regional settings the main window sets up. Every place that shows a price or a purchase date should follow the program's single current format, so the grid, the record view and the printout always agree.

Right now CellText in this file gets the price layout from CellContext::PriceFormat and the date pattern from CellContext::DateFormat, and falls back to ProgramTexts::DateFormatText when that is empty. The list-print job fills both fields from the main window's own member copies. RecordViewSettings fills its fields from Formatting and RegionalSettings. That gives two sources for the same setting. In addition, Formatting keeps a separate global price format that someone has to remember to set. I want Formatting to answer these questions itself. It will take the price format from the regional currency position and the date from the "ddddd" short-date pattern, and it will offer price(amount, currency), date and dateAndTime.

Once that exists, money() here only passes the collection's currency, and case 22 calls Formatting::date. The NoDate check still returns empty first. CellContext and RecordViewSettings drop their format fields. The main window's accessors forward to Formatting, and the test fixtures stop setting the format fields. The empty-pattern fallback goes away, so I still need to check that SetupDateFormat always fills shortDateFormat. Tests should show that a change to the regional settings reaches both the grid text and the record-view text, and that NoDate still gives empty in the grid and "?" in the record view.